The meter code repeats its limits as bare numbers: the beat-count bound in fixe_mesure is a literal 99, and the replacement message caps its group list with its own local limit that can never bind. The beat values and letters are also spread across several files. I want each limit and table to live in one shared place and every user to read it from there, so the bounds cannot drift apart. Behaviour and message text must not change.

Today fixe_mesure rejects a beat count outside 1 to 99 by comparing against the literal 99. signale_remplacement lists Essai's groups up to std::min(groupes_affichés_max, capacite_combinaison), and groupes_affichés_max is 50. Essai's decomposition array holds capacite_combinaison entries, and the header comment says a decomposition writes at most 20 of them, terminating 0 included. So the min always picks capacite_combinaison, and the 50 only misleads. I am dropping that constant and the algorithm include that existed only for std::min. The loop then stops at the array size or at the terminating 0, whichever comes first, which is what it already did.

For the beat count I am using the shared maximum, nbrTps_max, instead of a second copy of 99. It probably lives beside the value table that other code now reads for quads and ennaires. I am keeping the fatal message text "1..99" unchanged so that output stays byte-identical. That only holds while the shared maximum stays 99, so I should check it.

Essai's state is moving out of etat.metre, so I need to look for any other users of the old fields. A test should pin down three things: a 1 and a 99 are accepted by fixe_mesure, a 0 and a 100 are fatal, and the replacement message for a large numerator lists exactly the groups Essai returns, up to its terminating 0.